The program's dialogs each paint their own background. The About box fills it with a flat brush, the message box has its own panel colour, owner-drawn buttons and accent stripe, and the save, warning and init dialogs follow their own habits. The dialogs should share one dark look, so they match and new dialogs get it without extra work.

Today CVersionDlg derives from CDialog and handles WM_CTLCOLOR itself. It returns g_brushDlgBk for CTLCOLOR_DLG and passes everything else to CDialog. CMessageBox does much more on its own. It keeps m_panelBrush built from SkinLook::PanelTop(), switches its OK and Cancel buttons to BS_OWNERDRAW, paints them through SkinLook::DrawButton, and draws an accent stripe in OnPaint. That styling is repeated per dialog and the dialogs drift apart. I'll add one common base, CDarkDialog, in controls, and move CVersionDlg, CMessageBox, CSaveDlg, CWarnDlg and CInitDlg onto it.

For CVersionDlg this means including controls/DarkDialog.h, changing the base class, and deleting the OnCtlColor declaration and body. The message map and OnInitDialog must name CDarkDialog so the base's handlers run. The plain CDialog calls in PreTranslateMessage and DoDataExchange can probably stay, but I want to check that the base doesn't override either one. CInitDlg keeps its own OnCtlColor for transparent statics and should fall back to the base's. A test should check that the About and message boxes still get a dark background. It should also check that the message box's OK button still stands out from Cancel, now that its own drawing of the accent is gone.